When writing the CHARGE file or the gross-population file fails partway, for example on a write error or an exception while formatting, a truncated file is left behind. Because the file is truncated as soon as it is opened, the result of an earlier run is lost as well. Each of these files should appear complete or not change at all. Error reporting should stay as it is now: an "ERROR: " line and an exception. The aim is to keep users and downstream tools from reading half-written results that look valid.

Right now `writeCHARGEfile` and `writeGrossPopulationFile` open their output through the member `_openResultFile`. That helper opens the file with `std::ios::trunc` and throws if the open fails. They finish with `_closeResultFile`, which closes the stream and throws if it went bad. The argument checks run before the open, so a missing charge array leaves any old file alone. Anything that throws after the open is different. It leaves an emptied or partial file on disk, and the previous run's file is already gone. The same open/truncate/close pattern is repeated in the BWDF, basis-function and COXPCAR writers, each with its own error text.

I want one shared result-file type in a common IO header that every writer uses. I will construct `ResultTextFile` with the filename, write through `stream()`, and call `commit()` only after the last line. My intent is that the target file changes only on commit, probably by writing a temporary file and renaming it over the target. An exception before commit then leaves the old file in place. The other option is to keep the private members and add cleanup to them. That would still leave every other writer with its own copy of the logic. So I will delete `_openResultFile` and `_closeResultFile` entirely, and their declarations in the class header need removing too.

Both writers have to take a reference to the stream, not a moved `std::ofstream`, and must not keep it past commit. Tests should check three things. A successful run produces byte-identical content. A failure after writing starts leaves the earlier file unchanged with no stray partial file. An open failure or write failure still raises an error that names the file.